When an ObjectManager is destroyed, the "object" definition loader it created stays registered with the loader registry and keeps a pointer to the dead manager. A later dispatch of an "object" definition, or a clear, then reaches freed memory. A gone manager's loader should quietly refuse definitions and clear nothing, while live managers keep receiving theirs.

Today the ObjectManager constructor creates an ObjectDefLoader and hands ownership to the loader registry without keeping a pointer to it. ObjectDefLoader::Clear calls manager->Clear() and AddTable calls manager->AddObjectDef with no check. The registry outlives the manager, so after the manager is deleted, a dispatch or clear through its loader dereferences a dangling pointer. Unregistering the loader from the manager's destructor would be another route, but ownership sits with the registry, and I would rather not depend on its removal semantics. So the manager keeps the loader in a new member and nulls the loader's manager pointer in its destructor. The loader's Clear then does nothing, and AddTable returns kNoTypeId, which is the existing "no such type" value. The header comment should state this contract.

The test pins down the ordering with several loaders under one tag. A second manager registers its loader behind the fixture's and is deleted. Dispatch must still succeed and the first loader must still feed the live fixture manager. Then the fixture manager is deleted and replaced. Its old loader is probably the one that answers first, so the new manager must not receive "Late".